Page-side queries and page events go nowhere in the engine. Every message from the page is handed to the client as-is. Nothing answers or cancels a pending query when the page navigates or its renderer dies. A page waiting in a JavaScript dialog can hold up a navigation the host asked for. The client also hears nothing when the renderer ends. I want the engine to route page queries and their replies and to report page events. Pending queries should be cancelled when the page goes away, and host-requested loads should always go through. The client must still receive every renderer message as before.

Today `BrowserImpl::Open` builds the `OffscreenView` and calls `view_->Load` directly, and `LoadURL` does the same. `OnUserMessage` decodes the message and passes it to the client's `OnProcessMessageReceived`, and nothing else in the browser looks at it. The view's `WebProcessTerminated` reloads the page itself, and nothing reaches the browser then. So queries outlive their page, and a dialog left open can stall a load.

I'll add a `QueryRouter`, which replies through `SendProcessMessage(PID_RENDERER, ...)`, and a `PageEvents` bound to `view_->web_view()`. Both share `calls_`, so client callbacks are queued rather than made inside GLib signal handlers. The engine drains them in `DeliverPageCalls` from `CefDoMessageLoopWork`, only when nothing is stopping, and it quits early if the running engine changes. `PageEvents` gets two hooks: one cancels all queries, and one loads a URI. Any navigation it starts then takes the same path as the host's. I'm putting every load through a single `Load` helper. It closes any open dialog first, then reports the load request, using "about:blank" when the URI is empty, and only then calls `view_->Load` with the URI as given. `OnUserMessage` feeds each message to the router and to the events before the client gets it, so the client still sees everything. The view delegate gains `OnRendererGone`, which the view calls before its own reload. The browser ignores it when muted and otherwise reports it and cancels queries. I still need to check how `PageEvents` treats the by-API termination that the view uses for its own reloads.

`Close` must reset `events_` before `queries_`, and both before `view_`, because the hooks capture `this` and reach `queries_`. Tests should cover these points. A load goes through while a dialog is open. Pending queries are cancelled on navigation and on renderer loss. The client still receives every message. No queued call fires after `Close` or while the engine is stopping.